When a document cannot be opened, the user is told only that it failed, with no reason. When a save fails, often because a write fails on a worker thread, the cause is lost as well. Each refusal should give a short reason the user can act on: the file is not one of ours, the header is damaged, the canvas, layer or colour-bar section is damaged (naming which layer), or the layer count is over the limit. A save that runs into the file-size limit should report that the file is too large. Without this, users cannot tell corruption from a full disk from a foreign file.

Today the damaged-document test only checks that a bad file is refused and that the open document survives: its description and path name are unchanged. Nothing checks why the load failed. The layer code does worse for an over-long layer list. Announcing 65 layers raises a condition whose text is the failed assertion "!fh.dwLayerCount<=LYR_MAX_SUM". That means nothing to a user, and it is an exception where an ordinary refusal belongs. There is already a file_refusal note mechanism, which test units use to record a reason. The document needs to keep the reason of its last failed load or save so the interface can show it.

I want each kind of damage to map to one stable, human sentence. A wrong version word, or a file shorter than 32 bytes, means "不是本程序的文档", not damage. Of the three versions tested, 0x0000FFFF and 0x00020000 are refused this way and 0x0001FFFF still loads. Size mismatches of one byte either way, two units, and a bad header check word all say "文档已损坏：文件头". A bad canvas-section check names the canvas area. A truncated layer record names the layer by its 1-based position, "第 2 个图层", because the second record's head lies past the end. The layer limit reports the count actually read against the cap of 64. I add a 4096-layer case beside the 65 one so the message carries the real number, and so the count is refused before anything sized by it is attempted.

The colour bar is the last 96 bytes of the file. Its check, version and size words lead it, and the check appears to be a sum, since the tests keep it valid by shifting it by the change in the edited word. I test each guard on its own: a wrong check, version 0x00020000 with a corrected check, size 95 with a corrected check, and the whole section cut off with the header fixed up. A single flipped byte alone would not show that version and size are read and checked independently. All of these should give "文档已损坏：颜色区".

Saving is the harder part. The comment I am writing says most writes fail on the worker's threads, so a reason noted there probably does not reach the caller unless it is carried back when the worker's result is collected. This needs a look in the save path. Under RLIMIT_FSIZE the failed write should turn into "文件过大", and the old file, the folder contents and the modified flag must stay as they are now. Other likely failures, such as a full disk or running out of memory, probably want their own tests in the file-layer tests. What matters here is that the reason survives the thread hop.

For the layer code itself, the 65-layer case should become a plain refusal. The section read returns false and the taken reason reads "图层数 65 超过上限 64". I should also take any stale reason first, so that a leftover note from an earlier failure cannot satisfy the check. The same care applies in the document: a successful load should not leave an old reason behind, and the cases that load carry an empty reason.

The tests pin the exact text for every refused case, compared as UTF-8, alongside the existing checks that the open document is left untouched. They also pin "文件过大" on every save that fails at each size limit.